A downloaded collection is checked before it replaces the copy in place, and that check runs SQLite's integrity check. That check recurses once per b-tree level, so a file whose tree is made unusually deep could drive it very deep, possibly past a worker thread's stack, before any fault turns up. Such a file should simply be refused as unusable, with the copy in place kept. To prove this, the tests need a way to produce such a file at a chosen depth.

The test support can already write well-formed collection databases with `CollectionDatabaseBuilder`, but nothing can produce a pathologically deep `items` b-tree. Making one through SQL inserts is impractical: depth grows only logarithmically with the row count, so a deep tree would take a huge number of rows. Writing the pages by hand is the cheap way to get any depth. I want a helper that takes a depth and returns the file's bytes, declared in the test support header, so a test can place them wherever the download lands.

My plan is to write a one-record collection with the builder, then set `page_size` to 512 and `VACUUM` so the pages are small and at known offsets. I read the root page of `items` from `sqlite_master` and read the whole file into memory before the temporary folder goes away. I copy the root's leaf to a new page at the end and put a table interior page (type 0x05, one cell) in the root's place. Its left child is the leaf and its right child is the first of a chain of further interior pages, one per level. The deepest one points right at the leaf too. I order it right-first because the check goes down the right child before it finds anything wrong on the page, such as the leaf being referenced many times. Then it has to recurse the whole depth before it can report a fault. Finally I rewrite the page count in the header, a big-endian value at byte 28, so SQLite accepts the appended pages. That needs `<QtEndian>`. If the builder's write fails, the helper returns an empty array.

A test should feed a large depth through the download path and pin down that the file is refused with a fault, with no crash, and that the copy in place survives.